An online change asked for through the live exchange is made inside the cycle loop: before the next cycle the exchange has the engine read and prepare the new module, and the cycle waits for all of that. With a large module, or in real time, this stalls the control loop at exactly the moment the change is wanted. The new module should be read ahead, away from the cycle, and only swapped in before a cycle once it is ready. The caller should still get the outcome and the same log line. Ending the exchange should abandon any change that is still pending.

Today `Exchange::change_module` only queues the path. Then `before_cycle`, on the cycle thread, calls `engine.change_module(change->path)` for each queued entry. That call opens, reads and checks the new module and remaps the held references, all before the cycle may start. The exchange also builds its own log line, with the running module's name and the cycle index, and hands the result to the waiting future. The slow part, reading the module, sits between two cycles, and in real time that spoils the period.

The engine is gaining a way to accept a change request up front, prepare the module in the background, and make the swap itself at the start of `run_cycle`, before any observer runs. So the exchange should hand the path to the engine as soon as the change is asked for, and keep the returned request next to the promise in a small pending entry. By the time `before_cycle` runs, the engine has either made or refused every change that was ready. The exchange only has to notice which requests now carry an outcome, log them, and fulfil their futures. That means `before_cycle` no longer needs the engine or the index, and `describe_change` is no longer needed here, since the request can describe itself. I print its description to `out_` when it succeeded and to `err_` with a "softplc: " prefix when it did not, matching how the schedule and reload observers will report.

I could have kept the synchronous `engine.change_module` and only moved the call off the hot path. But that is the same blocking wait, and the engine's own pass before the cycle is the one place where the swap is ordered correctly against the writes that come with it. I drain `changes_` from the front only while the front entry has an outcome. The futures then resolve in the order the changes were asked for, and an unfinished change holds back the ones behind it rather than reporting out of order. The early return at the top still checks the raw queues. After draining, I return again if there are neither requests nor finished changes, because changes can be pending without any being done.

Ending needs care at two points. In `change_module` I check `ended()` before asking the engine, so that no module is read for an exchange that has already ended. Between that check and taking the lock, `end()` may still run. So under the lock I check `ended_` again, and if it is set I cancel the fresh request and fail the future with the ended status. `end()` itself now cancels every pending request before failing its future, so that the engine drops work nobody waits for.

Separately, `fresh_snapshot` reuses a spare when its `use_count()` is 1. That count is read relaxed, so nothing orders the last channel's reads of the snapshot before the writes that refill it. An acquire fence after the check pairs with the release in the decrement of the shared count and closes that gap. It needs `<atomic>`.

Tests should pin down several things. A change asked for through the exchange completes its future with the engine's outcome and is logged once, on the right stream. Two changes resolve in order. A change asked for after `end()` fails without the engine reading anything. `end()` with a change still being read cancels it and fails the future with the ended error. Writes that come with a change still apply to the new module. The snapshot reuse should also run clean under a thread sanitizer while readers are active.